TQXLAOResultTable still has a public per-column copy method, CopyFieldValue, that the row-filling path no longer needs. CopyRowValues now does that work itself, yet its comment only says it behaves "as CopyFieldValue would". That leaves two copies of the copy rules to keep in step. The unused method should go, and CopyRowValues should explain its own behaviour directly.

CopyFieldValue handles one column of the current row. It uses a byte copy through the source dataset's CopyFieldValue when four things hold: the link is neither hidden nor an expression, GetFieldDatsetAndFieldNo finds a source, and that source is not both at Eof and Bof. Otherwise it reads the value through GetFieldValue into FValue, sets it on the result dataset and clears FValue. CopyRowValues reaches the same outcome without walking each link chain on every row. It does this from FStoredSources, which ResolveStoredSources fills once. Its comment still defines it only by pointing at the older method. I will remove CopyFieldValue from both the class and its header declaration, and first grep the project to confirm no other caller remains. I am not keeping it as a thin wrapper, because that would leave a second copy of the rules that could drift from the first.

The comment on CopyRowValues then has to stand alone. It should say that a column whose source field was found before the rows is copied as its bytes. It should also name the cases read through GetFieldValue: expressions, hidden columns, and a join side with no partner for the current row. That last case matches the old Eof-and-Bof check. No behaviour should change, so tests should confirm that result tables keep the same contents. The cases to cover are plain columns, computed expressions, hidden columns, and outer joins where a row has no partner and its columns must come out NULL.